When a statement fails because a text value is too long, the repair step is supposed to report which table's text columns are too short, widen them, and run the statement again. It has to find the right table whatever form the statement takes: UPDATE or INSERT INTO, a bare or bracketed name (including one with a space), or a target qualified with another database's path. The notice must always name the bare table in brackets, for example "[Brak 2]", so the user knows which table is meant.

Poszerz_Pola_Z_SQL takes the failing statement, works out its target table, shows a notice reading "Najmniej jedno za krótkie pole tekstowe w tabeli : " followed by that table, and then runs the statement again. I still need to check how it pulls the name out today. I suspect it only copes with the simple "UPDATE Name" case, and that brackets, spaces inside brackets, the INSERT INTO keyword pair, or a "[/x/inna.mdb].[Brak]" prefix leave it with the wrong text. Rather than adding a special case for each form, I plan to read the target after UPDATE or INSERT INTO as a possibly dotted, possibly bracketed identifier. I keep only its last part, strip any brackets and put them back, so every form ends up as "[Name]". A dot inside a bracketed path must not split the name, which is why the qualified case matters.

The test runs each form against a table that does not exist, so no column is widened. I expect exactly two message windows, the second being the notice with the bracketed name. The rerun should still fail, and the returned text should start with "-2147217865(". Each case clears the windows first and is traced by its statement so a failure names the form that broke.